When several sources write the same result, a source that waits for another now converts in a later round with a server. Each call to Run makes a fresh run id, so the server would treat that round as a separate run. Then its pages could replace pages from the earlier round, which a run without a server never does. All rounds of one conversion should share one run.

Today ServerRun::Run draws a random 128-bit hex id on each call and sends it as run= with every /convert request. The server uses that id to keep pages within one run from replacing each other. The new round-based conversion calls Run more than once on the same ServerRun. A job whose result another source held converts in a later round, so today it would get a different run id. Its pages could then overwrite pages written in the first round. I move the id into a member, m_run, which the constructor draws once, and Run reads it by reference.

Another option is to let the caller pass a run id into Run. Keeping it in the object is simpler, because one ServerRun already stands for one conversion. I also update the doc comment to say that a later call continues the same run. A test should call Run twice on one instance and check that both rounds send the same run value and that the pages from the second round do not replace those from the first.